The folder scanner reads boot sector fields at bare byte offsets (11, 13, 17). It also pulls in the broad signature search header only to get cluster classification helpers. Both make the code hard to read and tie it to the search code. It should use the named BPB field offsets and depend only on the classification code it actually uses.

FolderScan::Run builds a ByteReader over the boot sector and reads bytes per sector with le16(11), sectors per cluster with u8(13), and root entries with le16(17). The named offsets bpb::BytesPerSector, bpb::SectorsPerCluster and bpb::RootEntries already exist in the volume boot sector code, and the drive dialog reads bytes per sector and sectors per cluster through the first two. I swap the literals for those names. The values read should stay identical, so the blockBytes bounds check against dirent::Size and kMaxBlockBytes keeps its current behaviour.

The include of finder/signature_search.h is probably there only for the cluster class helpers. Those now live in finder/cluster_classifier.h, so I include that header instead. Other callers are being moved off signature_search.h the same way. I still need to confirm this file uses nothing else from signature_search.h. Existing folder-scan tests on built FAT images should pass unchanged. That shows the named offsets match the old literals.